The test helpers and test bodies pack several assignments into one statement joined by the comma operator, such as `d.PriUlt = ..., d.SecUlt = ...` or a loop body like `d->PriVolt[i] = ... = 230, d->SecAmp[i] = 1`. This is hard to read and easy to misread. Adding or removing one field is risky, and a single-statement loop body hides which assignments the loop actually covers. Each assignment should become its own statement, and loop bodies should be braced where they hold more than one. The tests must not change in meaning, including the random values each seed produces.

Right now the test file builds designs through long lines of comma-joined assignments. `DesignCasuale` fills the custom-wire row 38 of `KfRame`, `OhmRame` and `PesSpeRame` this way, then sets `FileNome`, `NumElementi`, `FiloScelto`, `Frequenza` and so on. `Accettabile` does the same for wires, laminations, coefficients and winding arrays. `DesignSemplice` and several `TEST` bodies, including `RecordNumbersWorkedOutByHand`, also set up to six fields per line. It all compiles and works, because assignment binds tighter than the comma, so each piece is a full assignment. But a reader has to parse the precedence to see that, and a careless edit could easily turn a comma into something that changes meaning.

The main thing I must not disturb is the sequence of calls on the `Casuale` generator. `DesignCasuale` and `Accettabile` draw values in a fixed order, and the tests depend on a given seed giving the same design. The comma operator evaluates left to right with a sequence point between the operands. So if I split `a = r.Fra(...), b = r.Fra(...)` into two statements in the same order, the draws come out identically. I keep every split in its original left-to-right order. That includes the ternary case, where `PriTrif[i] = r.Fra(0, 1) ? "D" : "Y"` precedes the `SecTrif` draw from `"dyz"`, and the pair of `fra` calls for `PriImp[16]` and `PriAmp[16]`.

The loops need care. Several have a one-statement body made of a comma expression. Examples are the `FILO_COLONNE` loop in `DesignCasuale`, the `i < 12` loop in `DesignSemplice`, and the `i < 9` loop for the three-phase connections in `Accettabile`. Splitting those without adding braces would move every assignment after the first outside the loop. In these cases the loop variable would then be out of scope and the build would fail. Still, I'll brace them explicitly rather than rely on that. Loops whose bodies are already braced only need the lines split inside the braces.

I keep the chained assignments such as `d->PriVolt[i] = d->SecVolt[i] = d->SecPot[i] = 230` and `d->PriGolaL[20] = d->SecGolaL[20] = VERO` as they are. They are not comma expressions, they read naturally, and they set one value on purpose. Trailing comments that annotated a whole comma line need a new home. "The user's edits" becomes a comment line above the three edits it describes. The comment on `FiloNudo[39][24]` about the row before ending at 7202 stays on that single assignment, since it refers only to it. The comment on `SecGolaI[20]` about not being -1 also stays on its own line.

The same pattern appears in other test files: the monophase and typed design builders, the damaged-file lambdas that did `base(f), CambiaRecord(...)`, and the power-supply and three-phase text fixtures. I'm treating them the same way in this pass so the style is uniform. I could have swapped these blocks for aggregate initialisers or small helper setters. That would change more than the form, though, and would make it harder to check that nothing moved.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. The record numbers worked out by hand, the seeded random round-trips in `RandomDesignComesBackFieldByField`, the save-against-pack comparison, and the earlier-layout read should all pass exactly as before. If any seeded test started failing, that would mean I reordered a draw from `Casuale` and must fix the order, not the expectation.